The text progress bar repaints synchronously whenever its filled width changes. SetPos is called from the status handler, and a worker waits on that handler. A paint therefore runs inside the handler every time a worker advances, and the text that usually changes right afterwards costs a second paint. With several workers reporting fast, the window spends its time painting steps nobody can see. Progress and text changes should instead show up together with the next frame, at most once per frame. The last position must still end up on screen.

Today SetPos compares the new filled width in pixels with m_nBarWidth and calls repaint() when it differs, so the paint happens immediately and inside the caller. SetWindowText calls update(), which Qt coalesces, but the width change has already been drawn by then. A status notification that moves the bar to 40% and sets "Downloading PDA to ram... 40%(1/2)" therefore paints inside the handler, before the text is even set. Steps arriving faster than the screen refreshes each get their own paint whenever the width moves.

Switching repaint() to plain update() would fix the paint inside the handler. It would not cap the rate, though, because a caller that processes events between steps (as the storm test does) still gets a paint per step. So I route both SetPos and SetWindowText through a small RequestPaint. An m_sinceLastPaint QElapsedTimer is restarted in paintEvent. If at least a 16 ms frame has passed since the last paint, or the bar has never been painted, RequestPaint calls update(). Otherwise it starts a single-shot m_frameTimer for the rest of the frame, and the timer's timeout calls update(). If that timer is already active, the request is dropped, since the pending paint will draw the current state anyway. This guarantees the last step is shown. Nothing is lost, only merged. The header comment has to change from "redrawn at once" to "at most once a frame".

Edge cases to consider: a resize still has to force the next SetPos to repaint even at the same position. That logic lives around resizeEvent and m_nBarWidth and should be unaffected. An invalid m_sinceLastPaint is treated as a full frame ago, so the first request paints promptly. The timer is a member, so it dies with the widget.

The existing test expected one paint right after SetPos, and that no longer holds. It needs a helper that spins processEvents for about 40 ms so the deferred paint can arrive before counting. New tests should pin three things. First, SetPos plus SetWindowText paints nothing synchronously and exactly once after the frames pass. Second, a loop of 101 steps with processEvents paints no more than the elapsed time over 16 plus 2, and at least once. Third, ShownText ends at "100%".